Every player run by the same user shares a single MIDI control block, named only after the user. When two players run at once, each one hears the other's commands and can drive the other's MIDI program. Each player should have a block and a MIDI program of its own, with no crosstalk between them. A program started by hand should still be reachable under the plain per-user name.

Right now BlockName builds "/<prefix>-<uid>", and that name depends only on the user. So any player and any pelka-midi program of that user open the same 1024-byte block, and whichever player writes last controls whichever program wrote its pid at offset 0. The fix I want is to put the player's process id into the name, giving "/<prefix>-<uid>-<player pid>". I prefer this to adding locking or an ownership field inside the shared block. The program already receives its parent pid through --parent, so both sides know the value without any handshake. I'll have BlockName take a uint32_t player argument, with 0 keeping the old form for a program started by hand. The header comment also needs updating to explain both names and to say that the player talks only to the process its block names.

All callers have to pass the player's pid. On the program side, LinkNames and MidiServer::Open take the parent. The test fakes and the Block helper use getpid() by default. Block::Remove also needs a player argument, so a test can unlink the block that belongs to a forked player. Now that each player has its own program, that program must not outlive its player. A program stopped with SIGSTOP keeps SIGTERM pending, so FollowParent should ask for SIGKILL as the death signal instead. A test should check that a program ends when its player is killed, both when the program is running and when it has been stopped.